When the video is copied rather than encoded, a requested file-size limit is ignored. A passthrough job can write a file larger than the user asked for and report success. A copied output should never go above the limit the user requested. When the copy cannot fit, the job should fall back to encoding the video so that the result still respects the limit.

Today the header's VideoPlan carries a single twoPass flag, and PlanVideo clears it when it decides to copy. That throws away what an encode would need. SizeTarget holds only sizeLimit, which is the limit the derivation could reach. In the pass loop the size check is skipped outright when plan_.video.copy is set, so an oversize copy passes silently. To hold a copy to the user's number I need that number kept even when the derivation found it out of reach, so I add requestedLimit. I also keep twoPassWhenEncoded, so that switching from copy to encode can restore the right pass count. And I keep copiedBytes, the predicted size of copying across every joined file, so that CopyFits can judge before any work is done.

I won't just reject the job. Instead the header declares EncodeVideoInstead: it turns the plan into a decode-and-encode with the already-derived picture, and returns ENG_DECODER with why when no decoder reads the source. In Job::Run, an ENG_OUTOFRANGE_ERR from a copy discards the work, re-plans, and runs the passes again. The stream planner now also refuses a copy for a rotation the container cannot carry and for joined files coded differently. Tests should pin a copy over the limit falling back to an encode, a copy under the limit succeeding, and a requestedLimit of 0 meaning no limit.